The native door login reads the drop file's little-endian fields with its own private byte-assembling helper. Several other parts of the project decode the same kinds of record fields with their own copies of the same logic. This login code should use the project's shared record decoding instead, so that every reader interprets a 32-bit field the same way. The login behaviour itself should not change.

Right now native_door_login pulls two fields out of the info record with a file-local le32. That helper ORs four bytes together little-endian and casts the result to int32_t. The minutes field at kMinutesOffset is widened to int64, multiplied by 60 and clamped into the int32 range to give time_allowed. The ANSI flag at kAnsiOffset is true when its value reads as zero. This is the same job the shared platform record codec does, and other modules are already moving onto it. So I'm deleting le32 and calling plat::codec::get_i32 at both sites, with the header included.

The thing to be careful about is sign handling. get_i32 has to return the signed value, or the clamp on negative minutes would change. le32 indexes the vector without any bounds check. I should look at how get_i32 behaves on short input and at whether it accepts a std::vector. A test should pin down positive, negative and large minute values, including the clamp at both ends, and ANSI set for zero and cleared for nonzero.